The game setup dialog has two rough spots. First, the list of page names on the left marks the current page in bold. Bold text is wider, so the column changes width when the selection moves and the page area jumps sideways. Second, on the text scene page three radio groups sit there with no caption: the background style, the border style, and how multiple choices are shown. A user can't tell what "Lines" or "Symbols" refers to. The page column should stay a fixed width. Each of those groups should have a short title that follows the interface language, English or German.

Right now the constructor builds one QLabel per page, stores it in m_pageLabels, and adds it to the left column. Nothing fixes the column's width, so the layout sizes it from the labels' current text. When the bold marker moves to a different label, the widest label can change, the column can widen or narrow, and everything to its right moves. On the text scene page, radioGroup is called with an empty QString() title for rg_textscenestyle and rg_textsceneborder, and the rg_multiplechoice RadioGroup is built the same way. Those options end up without context.

For the width, I don't want to hard-code a pixel value, because it breaks with other fonts or the German names. I'll take the widget's font, set it bold, and use QFontMetrics::horizontalAdvance to measure every page label in bold. I keep the maximum, add a few pixels of slack, and set that as the minimum width on every label. Measuring in bold covers the worst case for any label. Giving all labels the same minimum keeps the column steady wherever the mark sits. This needs QFontMetrics and std::max from <algorithm>. I iterate over std::as_const so the QList doesn't detach. One edge case: the width is computed once at construction. If the interface language can change while the dialog is open, the labels would have to be re-measured. That still needs a look.

For the captions, I'll pass ownText pairs, the same mechanism the existing option texts use, so the titles switch with the interface language. The texts are "Background :" / "Hintergrund :", "Frame :" / "Umrandung :", and "Choices shown as :" / "Auswahl zeigen als :". The trailing " :" matches the style of existing labels like "Area :" and "Border :". A short comment says why these groups now carry a title.

The language test FixedLabelsFollowTheInterfaceLanguage collects label and button texts. The new captions are probably group box titles, so the test must also collect QGroupBox::title(), and the three pairs go into its table. That test checks that each caption appears in English and German. Testing the fixed width would require driving the page selection and comparing the labels' widths. A check that every page label has the same minimum width, at least as large as its bold text, would cover that.